The sway and GNOME session tests each keep their own copy of the helper that measures what share of sampled pixels differs between two images. The two copies are the same logic with slightly different comments, so any fix or tweak has to be made twice and they can drift apart. I want one shared implementation that both suites use, in the place where the other test helpers already live. The sway tests should keep the same thresholds and sampling steps, so no test gets looser or stricter. The formatting of the touched files should also be brought in line with the project's line width.

Today the sway test file defines `differingShare` in its anonymous namespace, next to `running` and the `swayViews` helpers. It takes two `QImage`s and a `step` that defaults to 10. It returns 1 when the sizes differ or the first image is null. Otherwise it samples every `step`th pixel in both directions, starting at `step / 2`, and returns the fraction of samples whose `pixel()` values differ. The GNOME test file has a byte-for-byte equivalent under its own comment. The body is the same in both; the duplication is the whole problem.

The obvious home is the shared test support header, which already holds `inline` helpers such as `filled` and `fileBytes` in the `test_support` namespace. I'll add an `inline double differingShare(const QImage&, const QImage&, int step = 10)` there with the body unchanged. That keeps the default step at 10 and the size-mismatch result of 1, so every caller sees the same numbers as before. It has to be `inline` because the header is included by more than one test binary and may be included into several translation units. I'll give it a single comment saying it returns the share of sampled pixels that differ, and 1 when sizes differ. The sway copy's remark about colour spaces mattered only for the callers, who already convert to `Format_RGB32` themselves.

I prefer this over moving it into some sway-only or GNOME-only header because both suites need it. It is generic image comparison with no dependency on a compositor. Keeping one copy per suite "for independence" is exactly what caused the drift in the comments.

In the sway file I delete the local definition and qualify every call as `test_support::differingShare`. The calls are: the full-screen capture compared with step 1 against zero, the area capture against the cropped screen, and the main-window checks that wait for more than 0.2 of the screen to differ from the background. There is also the dragged-area check with its 0.02 tolerance and the scaled-output capture. I could add a using-declaration instead, but the file already qualifies `test_support::finish`, `run` and `quorvelBinary`, so explicit qualification matches. The GNOME file loses its copy too. Its callers, such as the wait in `GnomeSession` comparing a cropped `now` image, need the same qualification or a check that they resolve to the shared one. Since the GNOME file's own helpers like `screen` are probably unqualified at file scope, I'll probably qualify there as well.

One edge case stays as it is: with images of matching size that are too small to hold a sample (a side shorter than `step / 2`), `samples` is zero and the division yields NaN rather than 1. Only `a.isNull()` is guarded. No caller passes images that small, and changing the semantics isn't part of this move.

The longer qualified names push several lines past the column limit, so I'm running clang-format over both files. That also reflows unrelated lines now that the configured width is wider. Examples are the `quorvel` helper's call to `finish`, the lambdas in `backgroundShows`, the slurp wait, the `QRegularExpression` in the doctor test, and the DBus `Screenshot` call and `key` script on the GNOME side. Those edits are whitespace only. For verification, both suites must still build and pass unchanged. No new test is needed because behaviour is identical. A quick sanity check is worth doing: identical images should give 0 and differently sized ones 1.